When start-up fails partway, for example because memory runs out, the desktop program carries on as if the session had started. Instead it should say on stderr that it could not start, save any recording in progress, and exit with a failure status, so users see why it stopped.

Right now `run_desktop` calls `session.start()` and ignores the outcome. It then checks only `rt::quit_requested()` before scheduling dispatch and entering `application.exec()`. `start()` apparently reports failure now, so a session that came up only halfway would run the event loop over partial state. On failure I want a short message on `std::cerr` that suggests a lack of memory, a call to `record->recorder().finish()` when recording so the trace is kept, and an exit with status 1.

I use `std::_Exit`, which needs `<cstdlib>`, rather than returning normally. A normal return would destroy the session, the platform and the application, and that teardown needs memory too, possibly the very memory that is missing. `_Exit` skips destructors and atexit handlers, so anything that must reach disk has to be flushed first. That is why I use `std::endl` and finish the recorder before exiting. The headless entry point gets the same handling, with its own `kRanWithErrors` exit code. A test should force `start()` to fail and then check three things: the stderr text, the non-zero status, and that the recording file is complete.